Light fields can only be imported from images today: a folder of views, a grid, a mosaic or a lenslet image. Many public datasets ship as arrays instead. The older HCI dataset uses lf.h5, the HCI benchmark uses scene.h5, the Light Field Toolbox saves LF.mat in MATLAB v7.3 format, and other tools write generic HDF5 or NumPy .npy files. Users have to convert these by hand before they can view them. The import should accept those files directly, let users say which dataset and which axis order to read when the file is ambiguous, and handle captures shot in serpentine order. Decoding should also use all cores by default.

The header's ImportLayout enum stops at Grid, Mosaic and Lenslet. IsImportablePath only promises folders and files with image extensions. ImportOptions has flip and transpose but nothing for a serpentine scan, and threads defaults to 2. So an .h5, .mat or .npy file can't be imported at all, a serpentine capture comes out with every other row mirrored, and decoding leaves most cores idle.

I'll add five layouts: HciH5, BenchmarkH5, ToolboxMat, a generic Hdf5 and Npy. Each needs a name in the layout table so users can give it on the command line ("hci-h5" and so on). Array files differ from images in one important way: the layout comes from the file's contents, not from the user. So planning will route any array extension to an array planner. If the user asks for an image layout on such a file, that is an error. If they ask for an array layout that differs from the detected one, that is also an error.

ImportOptions gains two strings. The first, dataset, picks an HDF5 dataset. The second, axes, spells the array's axis order in the letters v, u, y, x, c, because a 4-D or 5-D array doesn't say which axis is which. ImportSummary gains a samples string that reports how the array's samples were read. ViewPlan carries the array views and an optionAtFault flag, so a bad --axes is blamed on the option and not on the input. The serpentine option reverses every odd row of planned views before the flips and the transpose. With transpose, the grid folder has already laid the columns out as rows, so reversing rows covers that case too.

I want threads to default to 0, meaning one per core. That only fits in memory if whole-file views stream row by row into their place instead of each thread holding a full view. The assembler needs that streaming path, and the comment on IsImportablePath and the open dialog's filter need to list .h5, .hdf5, .he5, .mat and .npy. Tests should pin down four things: each dataset type is detected as its own layout, a mismatched layout option is rejected, a wrong axes string is flagged as the option's fault, and serpentine reverses exactly the odd rows.